A client of the event server has no way to report how an older copy of its events differs from the server's current cache. Only the server can print those differences: changed fields, new events and deleted events. A client that keeps its own earlier table should get the same report, in the same format, without reaching into the server object itself.

Today XVServer::printDifferences takes a table of earlier events and compares it with its cache. For each changed event it prints "Event N has changed" followed by field lines. It prints "New event N" for events only the cache has and "Deleted event N" for events only the earlier table has. XVClient has size getters and look-ups on records it holds, but nothing for differences. The simplest fix, and the one least likely to drift, is a client method that forwards to its server's printDifferences. Reimplementing the comparison on the client side would risk two formats diverging. As with the client's other accessors into the cache, the caller is expected to hold the events lock, and the header comment should say so.

The test should build an earlier table from the fixture's events. It drops the last event, bumps prefor on the first, and adds a stale copy under evid 4242, then sets xv->vars.events to the real events. It captures stdout from the client call (inside grab/release of the lock) and from the server call, and requires the two outputs to be identical. It should also check that three things appear: the prefor change line, "New event" for the dropped event, and "Deleted event 4242". Finally it unregisters the client.